The check on whether a recorded solution wins a level replays it through the full live step, `Terrain::avancer`. That step takes the lock, moves the camera and drives the particles, and none of that affects the outcome. The check should step only the game rules on its private copy, the same way the searches and replays do.

Today `solutionGagne` copies the starting Niveau into a working Terrain of its own. It then calls `t.avancer(touches, nullptr)` for each step until it reaches `Gagne`, `Perdu` or the end of the solution plus the margin. `avancer` is the live step: it runs under the lock, and then its display side (camera follow, blast flash, particles) reacts. The check owns its Terrain alone and reads only the result, so the lock and the display work are wasted. The comment saying "without particles the steps neither allocate nor log" also no longer describes the reason.

The rule step is being split out as `pasRegles` on an `EtatRegles`, which `Terrain` now derives from. I'll call `pasRegles(t, touches).resultat` and rewrite the comment to say that only the rule state steps, with no lock, camera or particles. `Partie::jouer` and `chercherPlusCourt` are moving to the same call, so all three stay consistent. Win and loss must come out the same as before. A test should replay a known winning solution and a losing one and check the result. The new rule-step test covers the events reported by a single step.